The program only draws through OpenGL 3.3, plus a null backend for tests, so on Windows PCs without a working OpenGL 3.3 driver it cannot start. It should run natively on Windows with a Direct3D 9 renderer behind the same GPU interface, so those users can use it.

The GPU layer header names two implementations: the null backend that records calls as text for tests, and the OpenGL 3.3 backend that the window installs once its context is current. GpuBackendKind reflects that with none, null and gl. A Windows window layer is being built on Win32 with a Direct3D 9 device, so the renderer it installs needs its own kind. That lets callers, and probably tests, tell which backend is active instead of guessing.

I add d3d9 at the end of the enum. That keeps the order of the existing values, in case anything stores or compares them. I also document the backend in the header: gpu_init_d3d9, declared in d3d9_device.h, using fixed-function states and installed by window_win32.cpp. Any switch over GpuBackendKind elsewhere still needs a look so the new value is handled. A test should check that once the D3D9 backend is installed, the reported backend kind is d3d9.